Meetings can only leave the program as a whole calendar file, and come back only by importing one. The next step is to keep meetings on a calendar server, one event per meeting. Such a server takes no task next to the event, so a meeting's todos have to travel inside the event itself. Both directions need exactly what file export and import already do: the same event, people, descriptions and own fields, and the same way of reading starts and text. The ordinary calendar file must come out exactly as it does today.

Today the export file builds everything in an anonymous namespace. `AppendMeeting` creates a VEVENT, fills it with `AddStandardFields`, `AddPeople` and `AddOwnFields`, then serializes it. `CalendarFrame` builds the VCALENDAR shell inline with PRODID and VERSION. The helpers a server path would need are all private to this file: `Address`, `NewText` and `Description`. On the import side, `XProperties`, `OwnText`, `PersonName` and the start-reading logic are private in the same way, and `ZoneTrouble` is a local enum.

The need is reuse, not new behaviour. A server sync has to produce a single VEVENT per meeting, plus a calendar wrapper around it. Reading it back must use the same conventions. I could copy the helpers into a new file, but two copies of the leading-blank handling or the attendee addressing would drift apart. Then round trips between a file and the server would stop matching. So I'll add a shared header for the event parts and open up what both sides need.

On the export side I'll pull out two entry points. `NewMeetingEvent(meeting, stamp)` returns the filled VEVENT. `NewCalendarComponent()` returns the bare VCALENDAR with PRODID and VERSION. `AppendMeeting` and `CalendarFrame` will call them, so the file output comes from the very same code. I'll also expose the smaller pieces a todo-in-event encoder will want. The new name for a todo carried that way says its text is the value and its priority and done mark are parameters, so it needs the own-text builder and the X-parameter helper. Moving these out of the anonymous namespace means their short names become visible through a header. I'll rename them to say what they are: `Address` becomes `PersonAddress`, `NewText` becomes `NewOwnText`, and `Description` becomes `ExportDescription`. Rather than shuffling functions around, I'll close and reopen the anonymous namespace around them. `ContentLists` sits between the reopened blocks, so it becomes external too; I should check that the header either declares it or it stays harmless.

On the import side, I'll expose `XProperties`, `OwnText` and `PersonName`, and add `XParameterValue`. It looks up an X-parameter by name, case-insensitively through `EqualsNoCase`, and gives an empty string when it is absent. I'll also add `ReadEventStart`, which fills a start struct and its zone trouble and returns a message such as "It has no start date." on failure. `ZoneTrouble` leaves this file, presumably for the shared header.

Ownership needs care. `NewCalendarComponent` hands back a raw pointer that `CalendarFrame` wraps at once in `CIcalComponent`. `NewMeetingEvent`'s result goes straight into `AppendComponent`, which probably frees it as it did the inline event. Any new caller must free both itself. The floating-DTSTART handling for years after 2999 stays inside `AddStandardFields`, so the server event gets it unchanged. An empty description still adds no DESCRIPTION property.

Tests should pin down several things. Exporting a folder should give byte-for-byte the same text as before. The VEVENT from `NewMeetingEvent` should match the one inside the export. `PersonAddress` should give distinct addresses for the organizer and each numbered attendee. Text with leading blanks should survive `NewOwnText` then `OwnText`. `XParameterValue` should match names regardless of case and give an empty string for a missing parameter. `ReadEventStart` should report the missing DTSTART message and flag an unknown TZID.